The monthly planner doesn't show when one user has overlapping waiting appointments, and booking a second appointment at a clashing time goes through silently. Overlapping waiting appointments should be visibly marked in the planner, and saving a clash should first ask for confirmation.

Today plannerCellColour takes only the grid row, the column and the PlannerMonth. It picks the colour from alternating slot rows and from the day kind (Sunday, Saturday, the national holidays), so nothing in a cell's colour reflects its contents. To mark double bookings I add an optional doubleBooked flag that, when set, overrides every other tint. I also add a separate doubleBookingColour() function so the planner's legend label can use the same colour. Defaulting the flag to false keeps existing callers and tests unchanged. The alternative, having the planner repaint cells after the fact, would split the colour logic across two places, and the precedence between tints would become unclear.

The planner form has to collect the waiting appointments, meaning those with no visit code and no cancel code. It should keep them even when they fall outside the slots shown, because they can still overlap ones inside. It then marks the (row, column) cells of overlapping pairs. Saving in the entry form gets a confirmation question, so the existing same-time test now has to answer yes. Tests should pin down the override order and the legend colour.